When the status bar is hidden or shown while the app is running, the window's root controller view keeps the frame it got when it was installed. It stays clipped under a bar that is gone, or it sits under a bar that came back. Views presented over the root have the same problem. Toggling the status bar should move every window-level controller view back to the application frame, or to the full window bounds for full-screen layout. A presenter uncovered by a dismissal should also pick up any change that happened while it was covered.

Today setRootViewController computes the frame once. It uses applicationFrame unless the controller wants full-screen layout or the status bar is hidden, in which case it uses the window bounds. Nothing recomputes that frame later, so when Application::setStatusBarHidden flips the flag, views that are already installed stay where they were. I'll move the frame choice into a small file-local helper so installation and relayout share one rule and can't drift apart. Then I'll add a Window method that walks root_ and its presented_ chain and reframes each view, skipping any controller whose view isn't loaded or whose view isn't a direct child of this window. The walk also calls layoutIfNeeded so subviews follow, and it marks the window for display.

Application::setStatusBarHidden calls this on every window, but only when the flag actually changes. A covered presenter's view is off the window when the bar toggles, so dismissViewController calls the method again after reinserting the presenter. The test should toggle the bar with a root view and a presented view and check both frames. It should also check that a full-screen-layout controller keeps the window bounds, and that a presenter revealed after a toggle gets the right frame.